The simulator's tests check the same things several times over. The option-parsing test reads back nearly every field that every switch sets, and the responder tests build their options by hand instead of from switch text. So a switch can parse correctly and still never shape a reply, and the same facts live in several places. I want each switch to be tested once, by what it does to the bytes sent back. The parsing tests should keep only what no responder case already covers, so that the suite stays short and each failure points to one cause.

The parsing test ReadsTheSwitches feeds one long line with almost every switch: --udp, --trace, --paper, --latency, --silent-for twice, --drop, --split, --error twice, --no-eot, --version, --silent, --baud, --eft twice, --status-error and --operator. It then checks each field of SimOptions. It also parses a plain "--pty /tmp/ttyMEROVAN" line and checks the defaults: Pty link, eot on, zero latency, the "MEROVAN-SIM 1.0" version and 9600 baud. Meanwhile the responder table sets the same fields through a setUp lambda on SimOptions and RegisterModel. Parsing and behaviour are therefore tested apart, and nothing checks that a given switch's text, once parsed, yields the expected reply pieces.

I am changing the responder cases so that each one carries a switches string and not a lambda. A case such as a split reply after a latency then runs through parseSimOptions and the Responder together. That covers the parse and the effect in one place. The field-by-field readback in ReadsTheSwitches becomes duplication, so I am cutting it down. I keep --udp with its address, --version, --baud and one two-verdict --eft value. Those are either not visible as reply bytes in a responder case, or, like the two-verdict terminal list with its inherited 1000 ms delay, worth pinning at the parse level. The plain --pty line keeps its link and baud checks. The eot, latency and version defaults should probably be settled by the responder case that runs with empty switches, but I need to confirm that some case still sends KXVER with default options. Otherwise the default version string would go untested.

I could leave the parser test whole and only convert the responder. But then every new switch would need two edits, and the two tests would keep drifting apart. I could also drop ReadsTheSwitches entirely. That loses the check that a comma-separated --eft list keeps its order. A short parser test is the middle ground.

In TerminalVerdictsFromTheSwitchText I am removing "approve:5000" and "decline:05:1000". A decline with a code and a delay already appears inside the --eft value that ReadsTheSwitches keeps. An explicit delay is shown by "cntfail:300". "approve" keeps the default-delay case, and the "decline:ECR INACTIVE EFTPOS" case keeps a code with spaces that must not be read as a delay. The errors table and the unknown-switch cases further down the file should stay untouched.

The same pruning runs alongside in related files. The command-splitter test drops the plain CR LF datagram cases and keeps the bare and doubled terminator cases. The register-model evening trims commands that other cases already exercise. The payment job cases gain small shared helpers. What the tests must pin down afterwards is this: every switch is reached at least once, through either a responder case or the short parse check, and the defaults of a plain --pty run stay covered somewhere.